The beat indicator in the demo does not follow the clicks the user hears. The clicker announces each beat when the timing provider schedules it, not when its click plays, so the blink runs ahead of the sound. Its downbeat/upbeat kind is copied later on the message thread and can belong to a different beat. Announcements can also merge, so beats are dropped. The indicator should show the beat whose click has just sounded, with the correct kind, and a poller must be able to tell that a new beat has sounded.

Today BeatTimingProvider calls sendChangeMessage inside getTimeOfNextEvent at the moment it picks the next beat. BeatClicker listens as a ChangeListener, copies the provider's kind into m_bDownBeat in changeListenerCallback, and re-broadcasts to its own listeners. That fires at scheduling time, before the click. Change messages are asynchronous and coalesce, so several beats can collapse into one callback. By the time the callback runs, the provider may already hold the next beat's m_bDownBeat. Posting a message from the audio thread is also a poor fit there.

I considered keeping the broadcaster and only moving the notification to sounding time. That still leaves the coalescing and the message posting from the audio thread, so I am dropping it. Instead, the provider marks a scheduled beat as not yet sounded. On the next call to getTimeOfNextEvent, which probably comes once that event's time has passed, it publishes the beat. It packs a running count and the downbeat bit into one 64-bit atomic, with a release store that only the audio thread writes and an acquire load on the reader's side. BeatClicker then becomes a plain AudioSourceChain that forwards the read. isDownBeat derives from it, and the destructor no longer has a listener to unhook. The indicator (probably BeatBlinkie) must switch from listening to polling on a timer and compare counts to see whether a new beat has sounded.

There are edge cases. The count is 0 before any beat sounds. The reset branch at the top of getTimeOfNextEvent must clear the pending flag, so that a beat scheduled before a jump back is never published. The count handed out is 32 bits, so a poller should only compare it for inequality.

Tests should pin down four things. Nothing is published at scheduling time. The count rises by exactly one per sounded beat. The kind matches the beat that sounded. A reset drops the pending beat.